During an incremental backup the folder scan looks up every file in the archive-flag database, and each lookup is its own short read. The other program that shares the database commits its runs meanwhile, so a long scan can see a mix of old and new rows. When the database is busy, a failed lookup counts the file as changed. Commits are also slower than they need to be. I want a scan to read one consistent state, a commit in the other program to go through without waiting on the scan, and a run to still be possible afterwards on the same connection.

Right now the store opens with a 10-second busy timeout and SQLite's default rollback journal. Each isArchiveSet() call steps the select statement in autocommit mode. Any result other than SQLITE_ROW, including a busy error, returns true, so the file is treated as changed. Nothing groups a scan's lookups, which means every lookup takes and drops its own shared lock, and commits can land between any two of them. Simply wrapping the scan in BEGIN under the rollback journal would make things worse. Once the first read took its shared lock, the whole scan would hold that lock, and the other program's commit would wait on it.

So I switch the database to WAL, where readers and the writer don't block each other, and set synchronous=NORMAL so a commit does less flushing. The cost is that a crash may lose the last run's rows, and those files just get saved again, which I can accept. On a file system without shared memory the pragma won't take effect, so I don't treat its failure as fatal and the store keeps its rollback journal. Then I add a deferred read transaction around the scan. beginReading() refuses when a read is already open, a run is open, or the connection isn't in autocommit. endReading() commits, and rolls back if the commit fails. If a lookup fails inside the read transaction with something other than ROW or DONE, I end the read and retry that lookup on its own. That way the rest of the scan keeps working instead of marking every file changed.

The caller in selectFiles begins reading only for incremental mode with a store present, and ends the read after the loop. The test should pin down several things. A second beginReading() fails. The other connection can run a full beginRun, clear, and commitRun while the scan is open. The scan still sees its snapshot until endReading(), and sees the new state after it. Finally, a run can follow on the scanning connection and its result is visible to the other connection.